The host can load a plugin and render audio from command-line options, but there is no way to drive a plugin's editor window from a script. I want to run a plugin's UI headlessly through an ordered sequence of actions: clicks, drags, wheel turns, key presses, typed text, parameter changes, waits, closing and reopening the editor, and screenshots. Shift and ctrl flags should apply only to the action that follows them. Malformed input should fail with a clear host error, not be half-applied. This matters for reproducing UI bugs and capturing editor state automatically.

Today the command-line side has `RenderOptions::Parse`, which turns an argument vector into a settings struct and throws `HostError` on malformed input. Its test feeds a table of bad argument lists and checks each one throws, joining the arguments into the failure message. Nothing parses editor interactions, so I am adding a parser for those and a test in the same style.

Render flags are unordered settings, but editor actions are a script. A click then a drag is not the same as a drag then a click. So the parser cannot fill a flat struct the way `RenderOptions` does. It needs an ordered list of steps, each with a kind and the fields that kind uses. I am adding `EditorOptions` with a `steps` vector of `Step`s, plus `plugin` and `json` at the top level. Modifiers are the subtle part. `--shift` and `--ctrl` only set pending state, which the next step takes and then clears. That is why the test checks that the click is shifted and the following drag is not. A modifier with no step after it is an error, not something to ignore silently.

Field layout and value forms: a click takes exactly "x,y" and allows negatives. A drag takes "x,y,dx,dy". The wheel takes "x,y,delta", and I store the delta in `dx` so the step struct stays small. `--set-param` takes "index=value", and the value must stay within the normalized range, so 0.25 passes and 2 does not. `--wait` rejects negative numbers. `--screenshot` needs a path. `--type` keeps its argument as literal text even when it looks like a number. Coordinates also need a bound. 40000 must be rejected, probably because the window messages carry 16-bit coordinates. Non-numeric parts and the wrong number of parts must throw.

Key names go through a `VirtualKey` helper that returns -1 for names it does not know. That lets `--key Hyper` fail during parsing, not at dispatch. Single letters map to their uppercase code. "Return" maps to 0x0D and F5 to 0x74. F13 is deliberately outside the supported range. Exactly one positional argument is the plugin path. Zero is an error, and so is a second path. An unknown option such as `--hover` must throw and must not be taken as a path.

The test should pin down step order and the total count, which is 10 for the mixed script. It should also check per-kind fields, that a modifier applies once, the key mappings including the -1 case, and the full table of rejected inputs. Outside this file I probably still need the new header and source registered in the build, and a host command that runs the steps against the editor window. Those need a look.

While I'm in this test file I'm also putting braces on the existing single-statement loop and if bodies, in the replacement counter, the joined-args loop and `FileExists`. The new test follows the same rule. This changes layout only, not behavior.